After a conversion, the runner decides which movie REDline produced by looking in the output folder for a recent file whose name fits. That rule can accept the wrong file. It can accept a movie that was already in the folder before the run, or a truncated or video-less movie, and report success. The runner should accept only a movie that this conversion wrote or changed. If that movie cannot be played, the job should fail with a clear error and the file should be kept.

Today the worker closure in transcode checks that REDline exists and that the output folder exists. It runs REDline, then asks OutputDiscovery::findOutputFile for a movie, matching on outDir, baseName, expectedName and startedAt. It returns the first hit as the result. Nothing ties the hit to this run apart from the timestamp and the name match. An existing movie with the expected name or a neighbouring clip's name can win. A movie REDline cut short also passes straight through as success.

I'll take a snapshot of the output folder before REDline starts and give it to findOutputFile. Then only files that are new or changed since the snapshot count, including one rewritten in place or one replaced by another file under the same name. The caller can pass its own snapshot as an optional `before`, which defaults to nullopt so existing callers keep compiling. The queue probably wants that, so the snapshot is taken before anything else touches the folder. When `before` is absent, the worker takes the snapshot itself just before it records startedAt and runs REDline. The optional is moved into the lambda capture so the worker holds its own copy.

After the movie is found, I check it with MediaProbe::unreadableReason. A non-empty reason becomes REDlineError::outputUnreadable(movie, why), and the file is not deleted. The header comment has to describe both rules. Tests should pin down the discovery cases: nothing written gives no result; a file rewritten in place, written beside with a suffix, or replaced by another file is accepted; and a pre-existing unchanged movie with the expected name is never the result. I should also check how OutputDiscovery detects "changed" when a replacement file keeps an old modification time.